When no data folder can be written, start-up warns the player once, but play goes on writing to that folder. Every later write, such as closing the window or saving autoplay settings, then fails again in the player's face. The player should be warned once and never bothered again. Their settings and records should still be readable and changeable during the run, with nothing kept afterwards.

Right now StartUp picks a data root with ChooseDataRoot, asks DataFolderProblem whether it is usable, and if not, shows UnsavedDataMessage once before play. The comment there admits that later writes fail where they happen. So the root stays pointed at an unwritable place, and each write-back gives its own error. Hiding each of those errors would mean touching every write site. Instead I want the run to write somewhere that works. I'll add UseSessionDataFolder(state, scratchRoot). It checks the scratch root with DataFolderTakesFiles, copies the regular files it can read from the current DATA folder into the scratch DATA folder, and then calls SetDataRoot. Entries it cannot read, or that are not regular files (such as a directory named like a data file), are skipped without complaint. If the scratch root is unusable, it returns false and leaves the root untouched. In StartUp a QTemporaryDir, owned as sessionData_, provides the scratch root, so it goes away with the program.

The unit test should pin down a few things. CFG.DAT and STAT.DAT are copied and the UNREADABLE.DAT directory is not. ProgramFile reads the copied content. The new root has no problem. A blocked target returns false and keeps the old root. In the program test, closing the window must not add a second message.